Names added to an auxiliary table keep the blanks typed at their ends. They can also end in a blank when capitalising and cutting to the column width happens to land on a space. That lets near-duplicate rows slip in beside existing names. Added names should be stored without blanks at either end, like other stored names.

Today AdicionaItemTabela capitalises the text and cuts it to def.tamanho. It only trims to check whether the result is blank, so "  FOO " is stored with its spaces. A cut that ends on a space also leaves a trailing blank. The exact-name check then treats "FOO" and " FOO" as different rows. I want this function to store names through NomeGravado, with the length, the same way the product and current-account saves will. That means trimming, cutting, and trimming again, so the cut never leaves a blank at the end. I prefer this to a local trimmed() so there is a single rule for stored names.

The emptiness check then becomes a plain isEmpty on the stored value, so blank input still adds nothing. The header comment needs to say the name is stored without end blanks, through NomeGravado. A test should cover surrounding spaces, a cut that lands on a space, an all-blank name, and a duplicate that differs only in end blanks.